The source is formatted inconsistently. Short function bodies are split across several lines. Ternaries and long expressions wrap at a narrower width than the rest of the code. Some includes are out of alphabetical order. Bring everything in line with one wide-line formatting style, so that reviews show logic changes instead of whitespace churn.

In the about dialog, the contact label's text comes from a conditional. If the address is empty, it shows the "ask your IT unit" sentence. Otherwise it shows a "Destek ve iletişim" link built with the escaped address. Today that conditional is spread over three lines, with the operator breaking before the question mark. Other files have the same pattern, such as the voucher field helpers, the path helpers, the scripted dialogs and the register dialog. Those also have one-statement bodies and hand-wrapped concatenations that would fit on one wide line. The register dialog and a test have includes out of sorted order.

I am reformatting in place and changing no behaviour. The strings, the toHtmlEscaped call and the link markup all stay exactly as they are. In the about dialog, I keep the ternary split at the colon, aligned under the question mark, because both branches together are too long for one line. Nothing new needs a test. The existing dialog tests should still pass unchanged, which confirms the change is formatting only.